The shell layer can launch a program only in fire-and-forget fashion: Execute returns whether the launch worked and nothing more. Callers that need to run a helper program, wait for it to finish with a bounded wait, and read its exit code have no way to do that through the platform seam. They would have to call Windows directly, which the simulated shell used in tests cannot model. Add a way to start a program in a given folder and keep hold of it, so a caller can wait on it and learn its exit code, both on Windows and in the simulated shell.

Today Win32Shell::Execute calls ShellExecuteA and reports only whether the result is above 32. No process handle comes back, so nothing can wait on the started program or learn how it ended. I'm adding a second entry point to the Shell interface, StartProcess, that returns an owned child object, or null with the system's error code. Execute stays as it is for callers that do not care about the outcome. The child has a single Wait(milliseconds) method: nullopt while the program is still running, the exit code once it has ended.

On Windows this means ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, so hProcess comes back. SEE_MASK_NOASYNC is there because the call may come from a thread without a message loop, and SEE_MASK_FLAG_NO_UI keeps errors from turning into dialogs. The handle goes into UniqueHandle, so it is closed when the child object is destroyed. There are a few edge cases. ShellExecuteEx can report success yet return no process, for example when an existing instance handles the document, so I treat a null hProcess as a failure. GetLastError may be zero in that case, so I fall back to ERROR_FILE_NOT_FOUND. If GetExitCodeProcess fails after the wait has succeeded, I return STILL_ACTIVE rather than inventing a code. Empty parameters and folder go through OrNull.

The simulated shell needs a matching implementation. It records the launch as an "open" execution, lets onExecute refuse the launch, and hands back a child that stays running until the last of a configured number of waits, which reports a configured exit code, logging each wait duration. Tests should check that a refused launch yields null with an error code, that the number of waits before the code appears is respected, and that the timeouts callers pass to Wait are the ones recorded.